When KVE runs where nobody can see it (no display, or an unattended job that fails), what lands on stderr is unreliable. A failed load or print can echo the error box's text as well as a separate summary, so one failure gives several lines. A start without a display can wait for a window that nobody will ever see. Every such run should end promptly with exactly one line on stderr. That line should give the reason, or explain how to run an unattended job, or note that KVE ended after its command line. Scripts and people reading logs need this.

The process tests accept loose stderr today. For the "nothing to evaluate" cases they only check that the reason appears somewhere in the output, and that every non-empty line carries exactly one "KVE: " prefix. That check allows several lines per failure. The broken-command-line cases also use a contains check. The load failure is expected as a summary, "KVE: the dataset could not be loaded: ". The failed print test accepts the printer message anywhere in the output. The problem is that a failure shown in a message box also reaches stderr, through a second path, as a shorter summary, so one failure yields more than one line.

I want the message box's own text to be the stderr line when nobody sees the box, and nothing else written besides. For loading, the line then reads "KVE: Load: The file '…' could not be loaded: it is not a KVE dataset file (its first line holds no version numbers)." I take "Load" to be probably the box's title. I prefer this over keeping the summary and dropping the box text, because the box text carries the actual cause, and the summary only repeated that something failed.

The tests should pin down one line, not just the presence of a reason. Where the whole message is known, I compare stderr exactly. That covers the "nothing to evaluate" reasons plus a newline, the printer message, and, in the desktop test, the full load message for a relative /F that resolves against the "elsewhere" working directory. For the broken command lines the text after the prefix holds paths and varying detail. There I check that stderr starts with the reason and contains exactly one newline. An exact match would need a path for each case.

The larger gap is starting without a display. Today a run without /X probably waits for its window indefinitely. I want a new test covering the start forms. An empty command line, --help, -h, a bare dataset path without /F, and /G /R /S with no file each have nothing to run. Each should end with status 1 and a single line explaining how to run a job: KVE "/F<dataset>.KVE" /S "/L<folder for reports>/" /X. A command line with work but no /X, such as /F with /S and /L, or /F with /Y, should do its work and end with status 0. Its one line should say there is no display, so KVE ended after its command line, and that /X avoids the note. A missing dataset without /X should give only the "dataset file not found: " line with the path, and no display note on top. Each run gets a 30000 ms limit, and the test asserts that it finished.

To prove the /L run actually did its work rather than quitting early, the test creates the "out" folder beforehand. After the loop it checks that Notes0000.TXT exists there.

Beyond the tests, the code that decides whether a window can be shown has to change, and so does the path that reports a message box as a stderr line. Probably the start-up code needs a check for a missing display before any window is waited for, but I still need to look at where that decision sits. The existing "nothing to evaluate" test still expects the output folder to stay empty, and that must hold with the single-line output.